The passport state keeps the "Refreshing LBA after passport" switch in a field named with a leading capital, RefreshSwitch. Its neighbours such as prevModel and prevSerial start in lower case, so the name breaks the struct's data-member style and reads like a type or a method. The member should follow the lower-camel-case style everywhere it is used, with no change in behaviour.

PassportState holds the lbasyncChk value as RefreshSwitch, next to prevModel, prevSerial and prevResult. The field is read in GetPassport's "unchanged" test. PASSBtnClick saves it, forces it on around its GetPassport call, then restores it. LbaSyncChkClick sets it from the checkbox, the window class's SetRefreshSwitch copies it at start-up, and a test checks that the button restores it. I am renaming only the data member to refreshSwitch. SetRefreshSwitch is a method, and its capital matches the other methods, so it stays as it is. QuietPassportRefresh has the same odd capital, but I am leaving it for a separate pass so that this change stays a single rename. The ATA bench's IgnoreDrdy becomes ignoreDrdy under the same rule, and the tests that set it move along with it.

Every use has to change together or the build breaks: the struct declaration, all the accesses in this file, the setter in the window class, and the tests. Because the change is purely mechanical, the existing tests are the check. The button test still has to show that the switch is off again after PASSBtnClick, and the DRDY tests still have to pass with the renamed bench field. After the rename I should grep for any remaining RefreshSwitch, except the setter name, and for IgnoreDrdy.